The command line printed by describe() should regenerate the exact same network when pasted back in. Today the --zero-weights fraction loses digits when printed (0.1234567 comes out as 0.123457), so rerunning the printed line builds a different graph.

describe() rebuilds a generator command line from GenOptions by streaming each field into an ostringstream. For zero_fraction it uses plain operator<<, which defaults to six significant digits. Any fraction with more precision is rounded in the printed text, and reading it back gives a different double. The zero-weight selection then differs, which defeats the point of printing the line.

Raising the stream precision to max_digits10 would round-trip too, but it prints noise such as 0.10000000000000001 for 0.1. Instead I use std::to_chars with no format or precision, which gives the shortest text that parses back to the identical double, so 0.25 stays "0.25". A 32-byte buffer is comfortably enough for that form, and I wrap the result in a string_view bounded by the returned ptr. This needs the charconv and string_view headers and a standard library with floating-point to_chars. A test should feed describe() a many-digit fraction, parse the value after --zero-weights back to a double, and check exact equality. It should also check that a short value like 0.25 prints unchanged.